The forms-editing operations of DataLib do nothing today. Starting, deleting, committing or cancelling a forms edit, loading built-in forms, and listing or reading a folder's forms files all just fail with a general error. The forms manager needs them to work so that users can edit, delete and import forms.

Right now this file holds stub bodies for the forms operations. These are beginFormsEdit, deleteForm, commitFormsEdit, cancelFormsEdit, loadFormsFromResource, listFormsFiles and readFormsFileName. Each one only returns fail(DL_ERR_GENERAL), or an empty value with the error set. I want the real versions in their own source file, next to the forms parser and the platform file and resource helpers, so I am taking the stubs out of this file. Leaving them here would define the same functions twice.

The real version works as a transaction. beginFormsEdit backs up clones of the forms. deleteForm records which ids were deleted, and commit then removes the items of those forms and points each category whose default form was deleted at another one. deleteForm has to refuse when no edit is open, because otherwise nothing would ever remove the deleted form's items. To track that, I am adding a formsEditActive member, and clear() has to reset it. It also refuses to delete the last form while categories exist.

Tests should cover:
- delete outside an edit fails;
- deleting the last form of an archive that has categories fails;
- commit returns the ids of the removed items and reassigns category default forms;
- cancel restores the backed-up forms.